Rewriting an INI file through IniFile changes parts of the file the caller never touched. A leading UTF-8 byte order mark is dropped, CR LF files come back with LF endings, and a section header is rewritten as a bare "[name]", so a comment after it such as "[DATA] ; the player's progress" is lost. Saving one value should leave everything else byte for byte as it was, so a file still reads the same way, the diff stays small and editors keep their settings.

Today FromText strips a leading byte order mark and forgets it. It treats CR LF and lone CR like LF. For a header it keeps only the trimmed name between '[' and ']'. ToText then writes "[name]\n" and each kept line with "\n". So the line bodies survive a rewrite, but the mark, the line ending and the header's own text do not. Losing the mark can even change meaning. A file that starts with two marks has the first one stripped on reading. The rest of that first line, which still begins with the second mark, is then not seen as a header. A rewrite drops the first mark, the next read strips the second, and "[DATA]" suddenly becomes a section.

I'll remember the mark when reading and write it back first. I'll take the line ending from the first line break: CR LF if that break is CR LF, else LF. A lone CR therefore still becomes LF, and mixed endings all come out as the first one. I'll also store each header's raw line in a new headerText field on Section. Headers that code creates leave it empty and still get "[name]". The header comment in the class needs to describe this, and the aggregate Section construction must still compile with the extra member. Sections built elsewhere, probably in Write, need a quick check too.

The tests should cover three files: one with a header comment, one with CR LF endings, and one with a doubled mark. Each should come back byte for byte from ToText, and a second parse should give the same section names. A Write into a CR LF file with a commented header should add its new key with CR LF and keep the header.